The morrel reader carries its own copies of chores that other format plugins, such as jassen, also do by hand. These are reading the opening bytes of a side file after checking the file is long enough, decoding little-endian 16-bit counts, and remembering where the stream stands so rows read in order skip the seek. The copies drift apart. The ".hd1" reader also sizes its buffer from the header's pair count before it knows the file holds that many bytes. The reader should use the project's shared helpers for these, behave the same for good files, and stop allocating for a pair count the file cannot back.

Today morrel has a file-local ReadSideFile. It opens a path, checks with oxa::FitsInFile that the requested byte count fits in oxa::FileSize, and reads it with oxa::ReadExact into a caller buffer. ReadInfo uses it to read kHeaderBytes of the ".hd2" header into a stack array. ReadLineRuns uses it for the ".hd1" run pairs. For that, it computes pairs * 4 as an int64_t, builds a std::vector of that size, and then reads into it. DecodeLine tracks s.position by hand: if the stream already stands at the wanted offset it calls ReadExact, otherwise ReadAt. It then sets s.position to offset + kLineBytes on success or -1 on failure. Jassen's ReadLineIndex and ReadRow spell out nearly the same code.

The problem with ReadLineRuns is ordering. The vector is allocated at full size before anything checks that the ".hd1" file is that long, so a large pair count from the header costs memory even though the read is bound to fail. The other issue is that these few lines are repeated across plugins, and each copy can go wrong on its own.

The plugin file helpers are gaining a shared oxa::ReadSideFile with two overloads, one for a raw pointer and one for a std::vector<uint8_t>&. Both go through a template that takes a lambda giving the destination only after the FitsInFile check passes. The vector overload resizes inside that lambda, so the allocation happens only once the file is known to hold the bytes. That fixes the ordering without any special code in morrel. I could instead just move the resize after a size check inside morrel's own helper, but that keeps the duplicate alive. The shared helper already serves jassen.

So I drop the local helper. ReadInfo calls the pointer overload with the same ".hd2" path and kHeaderBytes. ReadLineRuns starts with an empty vector and asks for size_t{s.header.pairs} * 4 bytes. The loop still walks raw.size() in steps of 2, and because the size is a multiple of 4, i + 1 stays in range. I replace the hand-written raw[i] | raw[i + 1] << 8 with oxa::GetU16LE from byte_fields.h, which is probably the same little-endian decode. The run logic stays as is: the first count of each pair gives flag 1, the second gives 0, and each count is capped at what remains of lineCount. In DecodeLine, the new five-argument oxa::ReadAt takes s.position as streamAt. Its comment says the position follows the read. I still need to confirm it stores offset + n on success and -1 on failure, as the removed code did, since the next line's seek depends on that. The include list gains byte_fields.h and plugin_files.h and is put in sorted order. I also rewrap the repeatHeight TruncateInto call to the same expression on fewer lines.

There are edge cases to keep in mind. A missing side file still gives ReadError, and so does one shorter than requested. A pair count of zero gives an empty vector, and lineFlags then stays empty. With size_t arithmetic, pairs * 4 is probably far from overflowing for whatever width pairs has, but that is worth a quick look.

Tests should cover these cases. A ".hd1" shorter than pairs * 4 fails with a read error, and an absurd pair count fails the same way without a large allocation. Line flags alternate and are cut at lineCount. Reading lines in order avoids seeks, and jumping back seeks correctly. After a failed line read, the next read seeks instead of trusting a stale position. Decoded images should match their current output byte for byte.